The main-window test for the Window menu's About command still finds the dialog by grabbing Qt's active modal widget and comparing its window title as a QString. It should drive the About box through the toolkit-neutral dialog interface and test helpers that the other dialog tests are moving to, so it stops depending on Qt internals.

Today the test queues a zero-delay QTimer::singleShot and then calls QApplication::activeModalWidget(). It compares windowTitle() to "About Korvana Firmware Upgrader" and accepts the dialog through a static_cast to QDialog. That only works if the About box is a QDialog and is already modal when the timer fires. The AboutBox, configure and USB-picker tests are being moved onto the ui::Dialog surface: Create, ItemText, IsVisible, and result() compared against ui::kIdOk. After that move, this raw-Qt probe is the odd one out and relies on exactly the internals the move hides.

I'll use ui::test::WhenModal<CAboutDlg>, which hands the callback a typed dialog. Inside it I read ItemText(0) as the title, the same convention the AboutBox test uses, and press OK through ui::test::Click with ui::kIdOk, expecting the click to succeed. That means including about_dlg.h and ui/testing/driver.h. The test still has to prove two things: choosing kAboutCommand from windowMenu() succeeds, and the callback actually ran, which the shown flag records. If the dialog never appears, shown stays false and the test fails instead of hanging.